`kx save` and `kx query` mislead in several ways today.

A value that its column cannot hold, such as a number outside the column's range or text longer than the column allows, fails without saying why. Key columns such as DSN are not protected from being changed.

The save applies the session's own rules, for example setting a Null number to 0 or storing a code in its padded form, and kx stays silent about it. It does not mention other columns that changed, or when the stored value did not change at all.

A join that selects two columns with the same name loses one of them in the output.

Users need clear refusals and an honest report of what was actually saved.

Right now `kx save` reads the value by the column's type and refuses badly formed numbers, dates and Booleans with a message naming the column. It does nothing about a value that is well formed but does not fit. A whole number of 40000 for PRIORITÄT, or 51 characters for Stichwort1, probably reaches the provider and comes back as its "Multiple-step operation generated errors" (0x80040E21). Nothing in that message names the column or the limit. The save also has no notion of a key column, so an update to DSN would be attempted. After saving, kx prints only the column it was asked to change, even though the session's rules may have changed other columns too.

For range and length, I want kx to check before saving and say it plainly. The messages are "PRIORITÄT holds whole numbers from -32768 to 32767; 40000 does not fit" and "Stichwort1 holds at most 50 characters; the value has 51". I will keep a named constant for 0x80040E21 as a fallback, in case the provider rejects something the pre-check misses. The length check must count characters, not UTF-8 bytes. Forty x's followed by ten umlauts or ß make fifty characters but more bytes, and they must be saved.

For keys, I check the field itself, either by the name DSN in any case or by the driver's KEYCOLUMN property, swallowing any error from that property lookup. I prefer this to a hard-coded list because other tables may have other keys. The refusal reads "DSN is a key column of VERTRÄGE, which kx save does not change. Nothing was saved." It returns exit code 2, and it applies whoever asks, KXADMIN included.

To report what the rules changed, I take a snapshot of every column as text, with Null shown as NULL, before and after the save. I then compare the two. Any other column that differs is listed in the form "also changed by the save: Betrag = 0 (was NULL)". If the target column's stored value is unchanged, the output says "(nothing changed: the stored value is the same)". For example, "VTR 1" typed for KENNUNG is stored as "VTR      1", so nothing changed. Stamp columns will probably change on every save too. The tests only look for the substrings they need, so extra lines for stamps don't break them. The usage text and the header comment both need a sentence about keys and the reported changes.

For queries, a join like AD.KENNUNG next to AKT.KENNUNG currently collapses into one JSON key, so a column is lost. Only names that repeat get the table prefix, and Subject stays bare. The JSON, CSV and table formats should all share that header naming. The query code still needs a look for where names are built.

The tests should check that each refusal's output contains its message, including the key refusal inside the loop of refused cases, and the umlaut case saving with code 0. They should also check the normalisation line, the nothing-changed line, and exit code 2 for the key. For the join, each JSON row should have exactly three members, with "AD       1" and "AKT      1" under their qualified names. The CSV header line should be "AD.KENNUNG,AKT.KENNUNG,Subject", and the table header should use " | " between the same names. The test parses JSON with nlohmann, so the test target must be able to find that header. I still need to check that.